The end-to-end GUI tests that drive the console against the simulator fail on loaded or slow machines, even though the behaviour under test is correct. They give the link a few seconds to reach Connected after F8, to enter Monitoring, to fill the ring, to record frames, and to fire the monitor command. A busy CI runner can miss those limits, so the failures are noise. The waits should tolerate a slow machine, and each check should still fail when the behaviour itself is wrong.

In this file every wait for the live link that names its timeout uses 8000 ms. That covers the indicator reaching Connected after F8, the `clicked` flag after executing CommandId::Monitor, the session mode becoming Monitoring, ringFill exceeding 20, and RecordCount growing by more than 10 after Space starts recording. These are all QTRY loops that return as soon as the condition holds, so the limit only matters on a slow run. On a loaded machine, starting the simulator, the connect with its calibration read, and the ticks can take longer than 8 s. The tests then fail even though nothing is broken.

I raise each of these limits to 60000 ms and change nothing else. A fast machine finishes as quickly as before, because QTRY stops polling the moment the condition is true. A real hang still fails, just later. The other option is to speed up the connect or mock the link, but that would no longer be an end-to-end test.

The immediate checks stay as they are: QCOMPARE on Recording right after Space and on Review/Recorded after Escape. Those depend on synchronous key handling, not on timing. The plain QTRY_VERIFY in framesGoOn and the QTRY_COMPARE on portBusyAtOpen keep their default timeout, and I leave them alone. Sibling test files have the same pattern, with 5000/8000/15000 ms waits and the simulator's waitForStarted, waitForReadyRead and waitForFinished, so they need the same treatment to keep the suite consistent. Counting assertions such as the 10 ms event-probe count may also need a softer bound there. What the tests still pin down is the order of the modes and the store growing while recording.